Several Synthesis tab test files each define their own private fake synth that records what the tab asks of the audio engine. The copies have drifted apart. One logs note velocity and another does not. One says it is ready and another says it is not. Some keep a patch, some count updates, and one runs a clock the test can move. Because of this, a note-on reads differently depending on which test you are in, and any change to the synth interface means editing every copy. I want all these tests to share one recording fake with consistent behaviour, and each test should keep checking what it checks today.

Today the FM4/Filter 2 test has its own SynthPort fake. Its noteOn logs only "on " plus the note, noteOff logs "off " plus the note it was mapped to, allOff and liveUpdate log their names, ready() always returns true, and setPatch stores the patch without logging anything. The main Synthesis tab test has a richer fake. It also logs velocity, setPatch, flush, fadeIn, play, bend and mw. It exposes sounding(), and its ready() returns true only after a note has started. The keyboard audition test keeps a list of Played entries, bend and mod-wheel values, and a movable time. The mod-panel test counts updates and reports not ready. Each of these is a subset or a variant of one shape, so I'll move them into a single shared test::FakeSynth in fake_synth.hpp, together with test::Played. Every test then pulls it in with a using declaration.

The shared fake has to be a superset, so I'll take the richer behaviour. noteOn will log velocity truncated to three characters. For this file that means the two assertions on calls.back() become "on 48 0.8" and "on 52 0.8". The other checks here still look for "off 48" and read synth.patch, and those stay as they are. Readiness is the tricky edge. The old fake here always reported ready, while the shared one probably copies the main tab's started flag, and the audition bench now sets synth.started = true to keep its old behaviour. I still need to check whether anything in this file relies on ready() being true before the first note. Since the assertions here start by playing notes, they probably don't. The mod-panel bench used to report not ready, so I need to make sure the shared default leaves its outcomes unchanged.

A separate concern is extra call entries. setPatch and flush now log too, so any assertion that compares the whole call list, and not just back() or a find, could shift. In this file the checks use back() after clearing and find() for "off", so they should hold. The tests themselves should keep pinning the exact note-on string, including velocity, and the presence of the matching note-off.